The plan import benchmark times a generic CSV read (CsvFile::readFile with titles taken from the file). It does not time the path a real plan import takes. It should measure the same reading the plan import uses, so its rows-per-second figure reflects what users actually wait for.

At present importFile builds a CsvFile. Each iteration reads both titles and cells from the file with readFile, then fills a TextTable with those titles. The plan import itself has moved to shared plan-file reading: the old readPlanLines in the transfer code is going away. That reading validates times, renumbers rows and keeps the note whole, so the benchmark no longer exercises what import does. I'll call halvix::readPlanFile with a cells list and an error string. For the table I'll use halvix::planFileTitles() instead of titles read from the file, because a plan file's first line only counts as titles when it reads as them.

I'll ignore the return value and error here. The benchmark input comes from planCells and is probably well-formed. It's still worth checking once that readPlanFile accepts it, otherwise the benchmark would quietly time a failing read. The rows/s counter stays as it is.